The boss-room tests check that the pending opening rule takes the Up key ahead of only one of the rows behind it in the event chain: the near respawn point. The other rows that an Up key can fire after the four switches are never checked. These are the far respawn point and the column-34 cells of rows 26, 24 and 22. A reordering that let any of them fire first would pass the suite. I want every such row covered, with each one shown to fire on the next press. The suite should also fail when a new row is added behind the opening rule and no test covers it.

Today the only check of the opening rule's precedence is OpeningRuleTakesTheUpKeyMeantForARespawnPoint. It takes four switches and presses Up from {35, 75}. It then expects one opening, the player unmoved and no "X" archive file. A second Up moves the player to {34, 75} and writes "34". That pins one row. The event table behind the opening rule holds more rows, and nothing says the opening rule also comes before them. These are the column-34 cells of rows 26, 24 and 22 and the far respawn point at {30, 110}.

I'll replace that test with a table of rows behind the opening. Each row has a name, the floor cell it fires from, the mechanism cell it acts on, the HP change it causes and what it saves as "X" ("<missing>" when it saves nothing). One test loops over the table. For each row it resets the game with g = Game{} and clears the archive directory. It takes the switches, sets HP to 20000 and places the player on the floor cell.

The first Up must belong to the opening rule. So bossRoomOpenings becomes 1, the player stays put, the mechanism cell still reads '?', HP is unchanged and no "X" exists. The second Up must reach the row. Openings stay at 1, the player stands on the mechanism cell, the cell is blank and HP is 20000 plus the row's change. "X" then matches the row's saved value. Checking the cell, HP and the archive, and not just position, means a row that half-fired on the first press would still be caught. I start HP at 20000 so the row-24 change of -10000 still leaves the player alive. That way the drop shows up as a plain HP value. SCOPED_TRACE with the row's name tells me which row broke.

A hand-written table goes stale when someone adds an event row. I could build the cases straight from eventTable(), but the table only gives the cells. The HP change and saved row must be stated on their own, or the test just repeats the code. So I keep the table and add a second test that ties it to eventTable(). That test finds the opening rule as the entry without a key. It collects the player and cell pairs of every entry after it, and compares them in order with the table's from and mechanism pairs. If there is no keyless entry, ASSERT_NE stops the test before the iterator is used. Comparing in order also catches a reordering of the chain, not only an added or removed row. The test dereferences player and cell on every entry after the opening. That assumes they are all filled in, which I should confirm in rules/Events.h. That header and <algorithm> for std::find_if get included.

There are a few bare dispatchKey(ctx, ...) calls in this file whose result is dropped. I'll make those statements name the result's ruleRan field. That is probably needed because the return value now carries a marker against being discarded, and I should check that the build stays quiet with this form.

In short, the tests should pin down two things. For every row behind the opening rule, the first Up press is consumed by the opening with no trace of the row's effect, and the second press carries out that row's full effect. The list of rows under test must also match the chain exactly, so a new or moved row fails the suite until it is described.